The shell scanner's frames and records are heavier than they need to be. Each statement carries a pipeline index and a stage number, and the scanner keeps a separate pipeline table. Deep nests of substitutions and subshells therefore cost more memory than they should. The statement record should shrink, and callers that group statements into pipelines should go on getting the same groups as today.

Right now `split_pipelines` groups statements by watching `st.pipeline` change. It keeps a `current` index and starts a new group whenever a statement's pipeline differs from the last one. That depends on every statement storing which pipeline it belongs to, and the scanner keeps that up through `Frame::pipeline`, `Frame::stage` and a pipelines vector. I plan to drop those fields so `Frame` fits in 64 bytes. Each statement will then only record whether it continues the previous stage with `st.piped`. Grouping becomes local: start a new pipeline when a statement is not piped, and also when `out` is still empty, so the first kept statement always has a group.

One edge case needs a look. Empty segments are skipped before the check. If a statement that starts a pipeline trims to empty, its piped successor would join the previous group. That is probably rare but worth checking. `bad_pipelines` needs the same switch to `!st.piped`. Tests should pin the groups for "a | b && c; x=$(d | e) |& f\ng & h" and the operator-to-stage mapping across nested scopes.